The main controller is a dead end for the subsystems that still have to be built. Which file-menu commands work is fixed once and for all, so a new subsystem cannot take a command over and have it follow the session. The tree views other than the department one, and the department pop-up's "消息发送" and "工作安排" items, cannot be reached. The tray double click, "打开主窗口(&O)" and the first hot key always just bring the main window back. Subsystems such as a message reader need to plug into all of these without editing the controller each time.

Today `isBuilt` is a static function. It returns true for a fixed set of commands, Connect and UserDetails among them, and false for every other one. Each command's action is enabled only when `isBuilt` and the session both say so. A subsystem added later has no way to say "I handle this command now", so its menu entry stays disabled whatever the session does. I want a per-controller record of adopted commands. `isBuilt` then becomes a const member whose default branch tests a bit in `m_adopted`. `adopt(c)` sets that bit and calls `syncCommands()` at once, so the action's enabled state catches up without waiting for the next session change. This keys the mask on `quint32(c)`, which assumes the Command values are distinct single bits that fit 32 bits. I still need to check that against the enum. The test that compared against `MainController::isBuilt(cmd)` has to go through the instance.

The constructor builds five tree views but keeps only `m_deptView`. The others are created and named inline and then dropped. Subsystems will want to hang selection handlers or menus on "我的工作", "我发布的工作", "工作报告" and "工作日记", so I store each view in a member, keeping the same object names, and expose them with getters. The diary model also gets a getter, since it is the one tree model without one. The two pop-up actions are created disabled and thrown away. I keep pointers to them so the owning subsystems can enable them for a clicked person. I also expose `m_pdata` as `clickedPerson()` so they know who was clicked.

The tray is the harder part. The hot-key lambda ignores its index and always calls `m_w.activateFromTray()`; its comment says this is only because there is no message reader yet. The tray's double click and the MOpen action are wired to the window itself. I add a settable `std::function` as the tray action, with `trayAction()` running it or falling back to `activateFromTray()`. That keeps the default behaviour while letting one subsystem replace it. I chose a single settable callback over a signal that many parties connect to, because exactly one behaviour should win. With a signal, several listeners could all fire, and the fallback would be hard to express.

For the tray, I disconnect the window's own handlers for `Tray::doubleClicked` and `MOpen`'s `triggered`, using a null slot with `&m_w` as receiver so every connection from those signals to the window is removed. Then I connect both to `trayAction`. I need to confirm the window has no other needed connection from those same signals to itself, because the disconnect is that broad. For the hot keys, index 0 routes to `trayAction()` and anything else still activates the window. That fits the comment that the first hot key behaves like the tray's double click.

Edge cases: a tray action set to an empty function falls back to activation, because `trayAction` checks it. Adopting a command that `isBuilt` already accepts changes nothing visible. Adopted commands are never un-adopted, which is fine because subsystems live as long as the controller.

Tests should check several things. `adopt` enables a command exactly when the session enables it. The enabled state tracks later session changes. Unadopted commands stay disabled. Each of double click, MOpen and hot key 0 calls a custom tray action when one is set and activates the window when none is. Hot key 1 always activates the window. The two department menu actions start disabled.